The trailing comments on the members of the ParsedArguments struct do not line up. The comment on lastCommand starts further right than the others, so the block reads raggedly and will probably be flagged by the formatter. All the member comments should start in one column.

In ParsedArguments, the trailing comments on lastOption, sessionId and target share one column. The comment on lastCommand sits further right, because std::optional<Command> lastCommand is the longest of the commented declarations and pushes its comment out. A formatter that aligns trailing comments would probably rewrite this block, so the code as it stands is likely out of step with the project's style and would cause noise in an unrelated edit later.

The simplest fix is to pad the three shorter lines so their comments start in the same column as the one on lastCommand. The alternative is to shorten the lastCommand line or move its comment above the member, but that changes more than whitespace for no gain. Only spacing changes here. The comment text, the members and the Has method stay as they are, so behaviour does not change and no test is needed beyond the build still compiling and the formatter check, if there is one, passing.